A stored value beyond the end of a choice list is shown wrongly when the list has only two numbered items. For example, 255 against "2K", "4K" shows "512K" and not "255". A guessed numbering should come only from a list that really counts in one steady step. Other lists should show the plain value.

Today OwnItemText looks at the last two items. If both split into a number and the same suffix, and the second number is larger, it extends the numbering by that difference. Two points always fit some step, so any pair like "2K", "4K" counts as a numbering, and a value of 255 turns into "512K". That invents a label the device never meant. I will require the last three items to be numbers with one shared suffix, rising in one constant step (n[1] > n[0] and n[2] − n[1] == n[1] − n[0]). The result then extends from the last item by that step.

The value must still exceed the last index, and the list now needs at least three items, so last >= 2. Lists such as "10K", "100K", "1M" fail the step or the suffix check. A word at the end, as in "1S", "2S", "Infinite", fails the split. Both fall back to the number itself, and so does a negative value.

The header comment must change to match. Tests should pin these down:
- a plain 1..5 list extends correctly;
- a leading word before "10ms".."30ms" still extends;
- the two-item, irregular, word-ending and negative cases all show the raw value.